The option tables read poorly. Every row of a base::Option table spells out its alias slot, usually as an empty {}, followed by a bare true or false to say whether the option takes a value. Because of that, most entries sprawl over four lines, and a reader has to remember what the positional boolean means. I want each row to read as name, then a word that says whether a value is taken, then the action, with the rarely used alternate spelling (like -h beside --help) written only where it exists. Command-line behaviour must not change.

Right now base::Option is an aggregate with four fields in order: name, alias, a takesValue bool that defaults to false, and the apply function. Aggregate initialisation is positional, so every row in this program's parseOptions table has to fill the alias slot before it can say anything about values. Almost every option has no alias, which means the slot is filled with {}. Then comes a literal true or false. clang-format breaks these rows into separate lines for "--listen", {}, true, and the lambda. The table is mostly noise, and a true in the middle of a row is meaningless to anyone who doesn't know the struct layout.

The cause is the field order together with the bool. I'll turn the bool into a scoped enum, Option::Takes with NoValue and Value, and move alias to the end with a default of {}. Trailing fields with defaults can then be left out of the braces, so only "--help" needs to supply "-h". I did consider designated initialisers, which would also drop the empty alias. But they make every row carry field names and still force declaration order, so the rows would come out longer, not shorter. Overloaded constructors would mean the struct is no longer a simple aggregate, just to save a few characters. The enum plus reordering keeps it an aggregate and makes each row self-describing. Adding "using enum base::Option::Takes;" just before the table lets the rows say NoValue and Value without qualification.

Other things have to change along with this. In scanOptions, the check on !option->takesValue becomes a comparison against Option::Takes::NoValue. The comment above Option has to describe the fields in their new order. Every table that builds Option has to be rewritten: the one in this program, the test runner's parseOptions, and the table in the scanner's test. Any other callers probably need the same treatment, and I should grep for base::Option to be sure. Leaving one out would fail to compile, because a bool won't convert to the apply function. That is a good thing, since no row can silently keep the old meaning.

The edge cases are all about keeping behaviour identical. "-h" has to remain an alias of "--help" and not be taken as anything else. Each option that took a value before (--listen, --speed, --fault, --control, --script, --seed, --upstream, --replay, --replay-port, --replay-miss, --record) has to map to Value. The flags --help, --version, --log and --replay-timing have to map to NoValue. Getting that mapping right row by row is the real risk, so I'll check each one against the old true or false. The lambdas don't change at all.

The existing scanner test should keep covering "-h" reaching the help action. It should also check that an inline value given to a NoValue option still throws "option … takes no value", and that Value options still receive their text. For this program, a quick parse of "--replay-timing" and "--replay x" would confirm the mapping, and the usage error for an unexpected positional word should still come through unchanged.